The test sources are not laid out consistently. Some local structs are packed onto one line. Long expectations are wrapped at an older, narrower width. Include order and alignment of trailing comments vary from file to file. The test files should follow the project's current automatic formatting style, so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must not change.

In this serial command test file, the local Case struct in GoodExchangeSendsNumberMostSignificantFirstAndItsSum is declared on one line with its serial and sent fields. The expected op sequence in QuietPauseLiesBetweenTwoPurgesAfterTheWakeByte wraps earlier than the current column limit allows. The sibling test files show the same drift: wrapped EXPECT_EQ calls, ternaries split mid-expression, case initializers broken oddly, and the header under test included before gtest and the standard headers. The cause is probably a formatter configuration that has changed since these files were written. I am reformatting the files rather than hand-editing only the worst spots, so that a later formatter run leaves them untouched.

Here that means expanding Case to one field per line. It also means rewrapping the std::vector<Op> literal so the line breaks after Op::kClearErrors instead of after Op::kSleep. The element order must stay exactly Open, WriteByte, ClearErrors, Purge, Sleep, ClearErrors, Purge, WriteByte, WriteByte, because the test checks that sequence. Nothing semantic changes, so no new test is needed. The existing suites just need to build and pass as before. One thing to check is that reordering includes in the other files breaks no dependency on include order.